Backup and restore code outside the database layer needs two things that only the database layer can do today. It needs to check that a file really is one of our Ventrix databases without opening it through SQLite. It also needs to take a consistent copy of the open database. Both should be reachable from there, with the same checks and messages as now.

Right now the header check is a private helper in the anonymous namespace of the database source. It reads the first 100 bytes as plain bytes, looks for "SQLite format 3" with its closing zero byte, and compares the big-endian id at offset 68 with BancoDados::IdAplicacao. The copy logic lives only inside TfrmDM::copiarBanco. It refuses a destination that already exists and then runs VACUUM INTO with a bound destination path. Code that needs this elsewhere, probably the new backup and import work, would otherwise have to write it again. I'm moving both into the BancoDados namespace and declaring them in its header, with a motivo or erro out-parameter.

Database::abrir switches to the qualified name. copiarBanco just forwards into m_erro, so the error texts stay the same. The one exception is the "already exists" message, which now passes the path through QDir::toNativeSeparators.

I keep VACUUM INTO instead of a plain file copy. It runs in a single read transaction, so writes from other connections never show up half-done in the copy.

Tests should check three things. An existing destination is refused. A short file, or one with a foreign header, is rejected with the "não é um banco de dados do Ventrix" message. A copy of our own file passes arquivoEhNosso again.